The song document is doing the editor's job. Besides the notes, changes and part settings, it carries a "modified" counter, a one-level undo copy (taken when a file is read, when a recording ends, even when a delete is refused), a switch that turns that copy off, and which parts the two bands show. The window has its own undo and redo, so there are two undo mechanisms, and a failed load only recovers by restoring that copy. I want the song to hold only what the file holds and the window to own unsaved-change tracking, undo and band display, with behaviour unchanged for the user.

Today `Song` mixes document and editor state. It has an integer `modified`, which the editing tests reset by hand and compare against 0 and 1. It has `undoNotes` and `undoTwiceNoteCount`, filled by `takeUndoCopy`, and a `keepsUndoCopy` switch. Reading a version 6 file fills that copy. Playback fills it when a recording ends and tells the listener `enableUndo`. A delete whose release misses the note fills it too, even though nothing changes. Failed opens rely on it: the open-file tests take a copy first, and every read failure brings it back. The song also carries `bandParts`, which is purely about what the window shows.

The window model already has undo and redo that step one edit at a time, through `undoMenu`. So the song-level single copy is a second undo that nobody needs, and it is what makes the test for a refused delete assert that "the copy was taken all the same". That is a side effect, not behaviour. I want `Song` to be only file content: notes, changes, programs, volumes, grid, texts, and now `songName` and `fileName`. The window keeps the modified state and the history. I'm not keeping a thinner undo copy on the song "just for load failures". A failed open should simply leave the song untouched, and the open-file tests already promise that the song stays exactly as it was.

For tests I'll give the harness `markSaved()` and `modified()` and stop poking a counter. The modified flag then becomes a yes/no question, which is all the tests ever meant. The undo test can no longer read the expected notes out of `undoNotes`. It captures the song's notes after the first click instead, which states the real rule more plainly: one undo gives the song as it was before the last click.

Band display moves out too. The listener hooks `selectBandInstrument(band, …)` and `setBandVolume(band, …)` become `showPartProgram(part, …)` and `showPartVolume(part, …)`. The song layer speaks in parts, and the window maps parts 0 and 9 to its bands. After a load, the open path tells the window once that the parts' settings were loaded, instead of a run of band calls. The out-of-memory path does this a second time, to show the kept song again. The editing test that used the band setters to fake a load now calls `partSettingsLoaded()` and checks that it marks nothing. A user choosing a list entry or moving a scroll bar still must. `bandParts` becomes `view.bandParts` in the model.

The edge cases I care about are the ones the old flag covered implicitly. A release outside the region, or while locked, must leave `modified()` false and the undo menu off. Ctrl+Z with the score focused belongs to the menus and marks nothing, and a key with nothing under the pointer marks nothing. Showing the note panel, or a part's settings, is no change. A recording still merges hits and ends with "stopped" and "redraw", without the "undo" entry. `reverseNotes` loses its standalone test here because it checked `song.modified`. It probably needs re-homing wherever the window owns that edit, which I still need to check.

Alongside this I'm making the naming consistent, `RowOfNote` to `rowOfNote` and `cursorShowsNote` to `rowShowsNote` on the natural note, and updating every caller. The SongReader test drops its undo-copy assertions. The content-comparison helper compares names instead of the modified and undo fields.